Several test files each carry their own copy of the same helpers: a thread-safe capture of diagnostic lines, a fixture that forces debug output and collects lines, the UTF-16 length framer, and a refusing credential store. The copies drift and add noise. Each helper should be defined once and shared by every test that needs it.

This IBKR broker test file defines its own DiagCapture. It installs a sink through diag_set_sink that appends lines under a mutex, clears the sink in its destructor, and hands lines out through take() with std::exchange. The fake gateway support file needs the same capture. The dxtrade frame, decode and state tests each repeat the same SetUp/TearDown that forces debug on, and the same framed() helper appears twice. The cure is one shared support header per helper. Here that means including the diag capture header and aliasing vossmark_test::DiagCapture, so that the test bodies keep using the unqualified name and need no edits.

The shared version has to keep the same behaviour: the lock around append and take, and clearing the sink in the destructor so later tests don't write into a dead object. After the change std::mutex is no longer used in this file, so its include goes. I should check that <utility> still reaches std::exchange through the header. The existing tests, now built on the shared helper, are what confirm that nothing changed.